A unit test calls the internal code-matching helper directly. That ties the tests to an implementation detail and blocks reworking how codes are compared during part-size lookup. The matching rules should be pinned only through the lookup's observable behaviour, so the internals can change freely.

The MatchCode test calls match_code directly and checks each CodeMatch value. Two codes of exactly kCodeCutLength letters that differ only in case give kWhole. A code of that length against a longer one that shares its prefix gives kCut. A code one character shorter gives kNone, in either order. An empty code against "x" also gives kNone. I'm reshaping or hiding this helper, so a test that names it and its result enum stops fitting, and probably stops compiling. I'd rather drop it than keep the helper public just for the test.

The LookupPartSize tests already cover much of this through the lookup itself. One checks that long codes match as a whole before their first 31 characters. Another checks that case folding touches only the letters A to Z. I still need to check that the shorter-by-one and empty-code cases are covered through lookup too. If they aren't, I'll add found()-style cases so those mismatches stay covered when this test goes away.